Every window that offers help reaches the program's help viewer through a hidden global data-module pointer and a free help function. Tests and tools that build a single window cannot choose which viewer it uses, and TFrmPwd swaps in static handler hooks to work around this. The main window should be handed its help provider, pass it on to the windows it opens, and have help do nothing when none is given.

Today TPublicData writes a file-scope `instance` pointer in its constructor and clears it in its destructor. `TPublicData::Instance()` and the free `ShowHelpTopic` read that pointer, and `ShowHelpTopic` does nothing when it is null. TForm1's help actions call through it. TFrmPwd keeps static `HelpHandler` and `ShowMessageHandler` std::functions so tests can intercept it. This is hidden global state: its lifetime depends on construction order, and it is awkward for tests. I could keep the singleton and add setters, but that keeps the global. Instead I'll have TPublicData implement a `HelpService` interface with `ShowTopic` (set CurrentTopic, then Show) and `ShowContents` (show `HelpWin->Contents()`), and drop the pointer.

TForm1 takes a `HelpService*` and stores it in `Help`. The appDir constructor passes null, and both help actions check for null before using it. TFrmPwd takes the service in its constructor and gets a member `ShowRejection` in place of the static hook. The data module must now be made before the main window. Other dialogs (request form, backup) probably need the same constructor change, and that still needs a look. Tests should build TForm1 with a real TPublicData and check the topic, visibility and rendered page for each entry point, including the dialogs the main window opens. They should also confirm that building TPublicData alone sets the archive path and contents without showing the viewer.